The command line has no way to ask for a run without help or version output, to run quietly, or to show progress. Today `-run`, `-quiet` and `-progress` are not known commands, so the check rejects them as unknown switches. Whatever entry code later sets up the console cannot pick the job options out of the arguments, either. We want those three value-less switches accepted and detectable. We also want a way to get the remaining job options back in order. Unknown-switch and unknown-parameter errors should also stay readable when someone passes a huge argument.

At present `kCommands` lists the known commands with two flags each. `version` is a whole parameter without a value. `CheckCommandLine` walks the arguments and skips `--help`/`-h`, commands and their values. Anything left that starts with "-" must satisfy `is_job_option`; otherwise it throws "unknown switch", and a leftover without a dash throws "unknown parameter". `HasVersionSwitch` hard-codes "version". So `-run`, `-quiet` and `-progress` would be rejected. Nothing lets the entry code test for them generically, or get at the job options left over after commands are stripped.

I'll add the three to `kCommands` with the same flags as `version`. I'll generalise `HasVersionSwitch` into `HasWholeSwitch(args, name)`, which matches the whole parameter after the leading "-" or "/", ASCII case folded. `HasVersionSwitch` then delegates to it. Rather than copy the skipping loop, I'll pull it into a file-local template, `ForOtherParameters`, that calls back with the index of every parameter that is neither a command nor a command's value. `CheckCommandLine` becomes a lambda over it and keeps its throwing behaviour. A new `JobOptionParameters` collects the same leftovers in order. Sharing one walk keeps the validator and the extractor in step, so a value-taking command can never be treated as a job option by one and skipped by the other. A template avoids a `std::function` per call.

The error messages now wrap the masked text in `CutForMessage`, so a giant argument cannot blow up a console line. Secrets are masked first, then the text is cut. Tests should pin down a few things. `-QUIET` and `/progress` are found, and `-quietx` is not. `-run` passes `CheckCommandLine`. `JobOptionParameters` drops a value-taking command's value and keeps job options in order. An over-long unknown switch produces a message with the cut mark.